The relay wait screen after a file send needs fixing. It asks the relay server for the run's status on almost every animation tick. If another PC re-sends the same file and deletes our run, the missing run is reported as a successful transfer. While it waits, the window cannot be closed at all, and nothing tells the user why. The relay should be polled at a steady, modest rate. A missing run should get its own message naming the file. The user should be allowed to close the wait after a bounded time and be told where the result will appear.

Today `RelayWatch::tick` advances the animation frame and then queries `select stat from rlay.filerun where inx=…` whenever a run is watched and the frame is 2 or more. Polling is therefore tied to the animation rate, and only the wrap-round tick skips it. The result goes straight through `relayVerdictOf(run.field(0).text())`. When the row no longer exists, the field text is probably empty, and `relayVerdictOf` falls through to `RelayVerdict::Completed`. So a run that was deleted, most likely by a resend elsewhere that replaced the earlier run, shows "파일전송을 완료 하였습니다." That message is wrong, and the user never learns that the file has to be sent again.

I want polling to depend on time, not on frames. I'll give the watch an injectable pace: a poll interval, a leave-after duration, and a clock function that defaults to the steady clock in milliseconds. `tick` keeps animating on every call but only queries once `now - m_lastPoll` reaches the poll interval. `watch` takes the file name and stamps both the start and last-poll times, so the first query comes one interval after the send and not immediately. I could throttle by counting frames, but that ties the rate to the timer period again and cannot be tested without real time. An injected clock lets a test advance time by hand. A result with zero rows becomes a new `Vanished` verdict rather than being run through `relayVerdictOf`. Its message names the file, says the list was reloaded, and explains how to tell whether to resend.

For closing, `reject()` currently just swallows the request while busy. I'll let the watch answer `mayLeave`. The answer is always true when nothing is watched (run index 0), and otherwise true only once `leaveAfter` has passed since the start. Before that, the dialog shows a refusal saying the send takes up to a minute. After that, it stops the timer, tells the user the file has been handed to the relay and where the outcome will show, and closes. When the wait is still writing runs and not yet waiting, the generic busy handling applies. `Command1_Click` shows the wait with no run, so it must reset the watch to 0, or a stale run index would block closing.

Elsewhere, the dialog constructor takes the pace and passes it to `m_watch`. The send handler has to find the last checked row to get the file name, since the last run returned belongs to that file. The verdict message now takes the watched file. The resend question in the sender should name the file too, and default to No because Yes deletes the earlier run.

The test should use a fake clock at a fixed start and advance it 100 ms per tick across fifty ticks with a one-second pace. It should check that queries happen exactly on ticks 10, 20, 30, 40 and 50, and that the verdict stays `Waiting` while the run is present. It should also cover a deleted run yielding `Vanished`, and `mayLeave` turning true only after the leave-after duration.